The caller-filled records (stream, settings, frame, denoiser config) carry no version, so the library cannot grow them without breaking programs built against 1.0. Frames also cannot describe planes interleaved in one picture. The library should refuse records whose version it cannot read, and it should accept frames with a per-plane pixel step.

Today the records have no version field, so check_frame, check_settings and stream creation cannot tell which fields a caller actually filled. Each frame plane is assumed to have contiguous samples: the bytes a row needs come straight from frame_row_bytes. I am declaring two shared helpers in this internal header. check_version returns ZOLTA_OK for a major/minor version the library reads. Otherwise it returns ZOLTA_ERROR_ARGUMENT with a message that names the record. frame_interleaved reports whether any plane's nonzero step differs from the sample size. One helper is better than a version test repeated at each entry point, because the wording and the rules stay the same for stream, settings, frame and config.

The edge cases are these. Version 0 gets its own message pointing at the _default call. A different major version is refused, and so is a minor version newer than the library's. A step of 0 means contiguous samples. Packed families must use 0. A nonzero step must be at least the sample size, a multiple of it, and no more than 1<<20. When step is set, the minimum stride is (samples-1)*step plus the sample size. packed_layout now builds its stream with ZOLTA_API_VERSION. Tests should check each refusal and its message, and that a frame with a valid interleaved step is accepted.